When a kept game is caught up from its record, a record that lost or gained a button press is accepted as the same game, as long as nothing else in the checked state differs. Markers can name their presses. A mismatch there should count as damage and be reported like any other contradiction.

In CatchUpKeptGame, I walk the markers up to ticksRun_ and keep the last one on that tick, because a close marks a tick again. I then set same to true when there is no marker or when SameGame agrees with MarkerOfRunningGame(). A marker can carry a presses value, but the catch-up never compares it to presses_. So a record that dropped or duplicated a press that changed nothing else slips through as the same game. I could fold presses into SameGame. I'm not sure where else SameGame is used, though, and that needs a look. The narrow fix is to add the comparison at this call site. It should apply only when mark->presses is present, so markers that don't name presses still pass as before.

For tests, the damage test gains one case per field of the last marker: tick, rand, credits and presses. Each is changed through a small helper, and each must be reported, the game set aside, and a new game started.